The tape benchmark times every program and mode only on our own emulated MSX input model, which is a single view of how the WAVs load. We want the same fast-mode WAVs also timed in openMSX with C-BIOS, on both MSX2 and MSX1, because openMSX reads tape input differently (a DC filter, then the sign of the sample). The figures should appear as a second table, with the turbo versus -xp ratio as in the first. When openMSX is not available, the benchmark should print why and still produce its normal table.

Right now main writes each program, runs tapecast for every mode that has tapecast args into a WAV called "t" plus the mode index, and times it with time_to_start. It prints one table, prints the turbo pieces for ROMs, and removes the work directory. The WAV name depends only on the mode index, so each program's WAVs replace the previous program's. That is fine while every WAV is used right away, but I want to run openMSX only after the whole table is done, so the WAVs for every program must still be there. I'll name them after both indices, "p<program>-t<mode>.wav", using a small wav_name helper. print_turbo_pieces has to use that helper too, or it will open a file that no longer exists.

C-BIOS cannot read a tape, so openMSX cannot replay the whole tape the way a real machine does. Instead I measure the first block from the WAV. read_first_bin gives me the loader's start, exec, program bytes, end sample and end time. From the end sample on, I write the rest of the WAV to a ".rest.wav" file. The figure is then the first block's playing time plus openMSX's emulated time from that point until the program's entry. For baud-rate modes with a separate loader, the loader is played by hand, so the "before" part is the loader WAV's length plus the 0.3 s of silence, and the file's WAV plays in full. The job also pokes the state BASIC has when BLOAD"CAS:",R runs, an empty program at 0x8001 (0xF676 set to 0x8001, three zero bytes at 0x8000). It stops at start_of(program), and for non-BASIC programs the stop waits until RAM is there, because C-BIOS has code at the same address. I only count a run when the stop reason is entry and the pc matches. Anything else is a '-'. The time limit is the rest WAV's length plus 10 seconds.

I record openMSX runs only for modes that have tapecast args and whose tapecast succeeded, with a loader available where the mode has a separate loader. The standard format is the last mode and gets no openMSX run, so the second table prints every mode except the last. That relies on the standard format staying last in the modes list, which I should check where modes is built. The runs keep a pointer to the program and its indices. programs is not resized after this point, so the pointers stay valid.

Each run on each machine is a separate openMSX job and they take a while, so I run them on two threads with an atomic counter over runs times machines. Every job writes to its own slot in times or run_failures, so I need no lock. I prepare the tapes serially beforehand. If read_first_bin or the WAV write throws for a run, I leave an empty optional, the workers skip it, and the error is reported. I catch only std::runtime_error. Whether openmsx::run throws anything else still needs a look.

If openmsx::missing() returns a reason, I print it instead of the second table, so the benchmark still works without openMSX. The directory cleanup has to happen after the openMSX table, since the rest WAVs live in dir.

To check it: with openMSX present, each program should get MSX2 and MSX1 rows with a turbo / -xp ratio where both times exist. With openMSX absent, there should be a single explanatory line. The first table's numbers should not change when files are renamed.